The autoroute tool treats a clicked connection as routable on the active layer whatever layers its pads lie on. With C2 active, a connection from a pad on C2 to an SMD pad on C1 can get a track on C2 that never reaches the SMD pad. It should not be routed at all. The board, the connection and the undo list should stay as they were, and the status line should say why in the window's language. A plated pad still counts as reachable from either side. A connection whose pads are both reachable on the active layer should route as before.

The router probably looks only at the two pad positions and the settings' layer when it searches. An SMD pad on the other copper side, or on a silkscreen layer, is therefore a valid endpoint to it. The result is a track on C2 that ends on nothing, and the ratsnest line is dropped as if the connection were done. That is worse than a refusal, because the user loses the connection and gets a dangling track in its place.

I want the check inside the router itself, where RouteConnection decides the outcome, and not in the window's click handler. That way every caller gets the same refusal, and the core tests can pin down the rule without a window. The rule is this. A pad lying on the routing layer is fine. A pad on the other side is fine only when it is plated, which is the Via flag. An SMD pad has no such escape. A refused connection returns a new NotOnLayer outcome with no track. It must not touch the board, must not push an undo entry and must not set DocumentModified. The connection stays joined both ways. AutorouteStatusText needs a German, English and French text for the new outcome.

The window side should then need little beyond showing that text. The status probably gains the same leading space as " Routage OK". The panel's progress bar has to fit the new string. The layout test iterates over all status texts, so the new outcome has to appear in that list.

This test covers the window path the way a user meets it. It clicks RB_K2 so that the active layer is C2, then clicks SB_AutoRoute. It sets the zoom so that 0.1 mm is a pixel with the board's top-left corner in view. It adds a square pad on C2 at x 150000 and an SMD pad on C1 at x 450000, connects them, and clicks the midpoint of the connection. It repeats that click for languages 0, 1 and 2. Each time it expects the exact status " Pad nicht auf der aktiven Lage", " Pad not on the active layer" or " Pastille hors de la couche active".

Three language runs in a row also show that a refused click leaves things clickable again. The connection is still there, so the tool keeps finding it under the cursor. The test then moves the SMD pad to C2, redraws, and clicks once more in French. This time it expects " Routage OK", exactly one autorouted track on C2, the connection gone, and exactly one new undo entry. That shows the refusal comes from the layers and not from the geometry or the click position.

To compare the board, I serialise every element with ElementToText and compare the strings before and after. That catches any stray track, moved point or changed layer, not just a count. The undo list size is compared the same way. The test therefore needs the textformat and undo headers, plus the user_events helpers for the clicks. The file's opening comment should mention the off-layer case next to the click-and-undo behaviour.